The File List pane stays empty: asking the frame to fill the file list does nothing at all. When the frame asks, the pane should list the files, so the user can see the logged data files without any extra step.

Right now CFrameUi::fillFileList is an empty stub, commented as listing nothing yet. The pane factory builds the file list pane through the generic makeContent, which passes only the parent. So the pane has no hold on AppData or FrameUi and cannot fill itself. My fix has three parts. In CFrameUi::fillFileList I look up the pane content for kPaneFileList from the frame. I qobject_cast it to CFileListPane and call its own fillFileList. In the pane factory, a dedicated maker reaches the CMainFrame through the dock's parent. It builds the pane with the frame's appData() and frameUi(), so CMainFrame needs those two accessors.

The main edge case is a pane that does not exist yet. I take that to mean paneContent returns null, but I still need to confirm it. The cast then yields null and the call does nothing. This is only right if the pane fills itself when it first shows, and I still have to check that it does. The factory's static_cast assumes the dock's parent is the main frame, which also needs a check. A test should confirm two things. Filling with the pane built should populate it. Filling before the pane exists should not crash, and the pane should show its list once created.